A long run of the model test, set by KTHT_ACTIONS, is cut off by QtTest's five-minute per-function limit before it can finish, so large action counts cannot be tested. The limit should grow with the requested number of actions. A timeout the user sets explicitly should still be respected.

Today the test ends with QTEST_MAIN(TestModel). That leaves QtTest's default function timeout of five minutes in place. A run costs about a third of a millisecond per action, so a large KTHT_ACTIONS value can hit that limit and fail even though nothing is wrong. QtTest reads QTEST_FUNCTION_TIMEOUT from the environment. Setting it is simplest before qExec runs, so I write my own main. It reproduces what QTEST_MAIN expands to for a QApplication test: the QApplication, the AA_Use96Dpi attribute, QTEST_SET_MAIN_SOURCE_PATH, and then qExec.

The timeout is twice the action count in milliseconds, which gives headroom over the expected cost. It is never lower than five minutes, so small or unset counts behave exactly as before. An unset or bad KTHT_ACTIONS reads as zero, so the floor applies. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone. Using std::max needs <algorithm>.